Several widgets (PageMemory, CurrentBirth, FavouredNote) each carry their own copy of the "connect to whatever signal means this box's value changed" ladder. The copies have drifted: only PageMemory handles memos. One shared way to watch a box's value is wanted, so every watcher reacts the same way.

Today PageMemory::Watch, CurrentBirth::Attach and the FavouredNote constructor each cast a QWidget to QLineEdit, QComboBox or QAbstractButton and connect textChanged, currentTextChanged or toggled to a callback. Only PageMemory also handles QPlainTextEdit. The controls file already has BoxValue and SetBoxAsTheUserWould, which dispatch on the same widget kinds. Watching for changes belongs next to them and should use the same set of widget kinds, memos included. I'm adding a free function next to BoxValue that takes the widget, a context QObject and the callback. Passing the context keeps each connection's lifetime tied to its owner, as the inline connects did.

The header needs a forward declaration of QObject. CurrentBirth can drop the QAbstractButton and QComboBox includes, and FavouredNote the QAbstractButton and QLineEdit includes, they no longer need, and FavouredNote picks up the controls header. CurrentBirth probably has to include it too; that still needs checking. CurrentBirth's surname connection can go through the same helper. Birth widgets and the yong/xi combos may now gain memo handling, which is harmless. A widget of any other kind is still silently ignored. A test should check that each of the four widget kinds fires the callback once per edit, and that an unsupported widget is ignored.